The process logger misbehaves in three ways. Pointing it at a FIFO with no reader hangs the open call, and pointing it at a folder is not reliably refused. With two loggers alive, destroying the older one writes its closing lines and end marker into the newer logger's file, so the older file never gets its end marker and looks uncleanly closed. Reopening a logger closes the file while other threads may still be writing to it. Opening should refuse anything but a regular file without blocking, and each logger's closing lines should go to its own file.

Today `ConsoleLogger` owns a file stream, `stream_`, and publishes its address through `g_pluginStream`, which the log sites write through under `logMutex`. `open` closes and reopens `stream_` with no lock held, then stores the pointer under the lock. So a thread inside `logLine` can be writing into `stream_` while it is being closed and reopened. The destructor locks, but it writes `closing` and `'@'` to whatever `g_pluginStream` points at, and that may be a newer logger's stream. The older file then never gets its end marker, and `endsUncleanly` will later copy it aside as a crash log. Opening the file with the usual stream open follows a FIFO and blocks until a reader shows up, and the `fopen` in `endsUncleanly` can block the same way.

For the blocking problem I want a shared helper in the platform tools, `openRegularFile`. It opens with `O_NONBLOCK | O_CLOEXEC`, retries on `EINTR`, rejects anything `fstat` does not report as `S_ISREG` (with `EISDIR` for folders), then clears `O_NONBLOCK` so writes block normally. Next to it goes an `openRegularFileStream` that maps fopen-style modes onto it. A standard file stream cannot be opened from a descriptor, so the logger keeps a plain output stream whose buffer is a `__gnu_cxx::stdio_filebuf` held in `file_`. Calling `rdbuf` with the new buffer also clears the stream state. The header has to change to match: the stream member's type, the new `file_` member and a private `closeFile`. `fopen` calls elsewhere, such as `endsUncleanly`, the file-reading helpers and the IFF source, should switch to the stream variant too.

`closeFile` runs with `logMutex` held. It drops `g_pluginStream` only when it points at this logger's own stream, flushes, detaches the buffer and resets `file_`, which closes the descriptor. `open` calls it under the lock before opening the new file, so writers either finish a whole line in the old file or wait and later see the new pointer. The destructor writes its closing lines to `stream_` only when `file_` exists, never through the global pointer, and closes under the same lock, so nothing lands after the `'@'`. `isOpen` becomes `file_ && stream_.good()`.

There are edge cases. When the open fails, `stream_` has no buffer and is bad, yet the existing test expects `g_pluginStream` to be non-null so that log sites write nothing, so I keep storing the pointer afterwards. In the window between `closeFile` and that store, the pointer is null, which the log sites probably already tolerate; that still needs a check. Destroying the older of two loggers must leave the newer one's pointer alone.

The tests should cover several cases. A FIFO and a folder passed to `open` must return false without hanging, and `g_pluginStream` must be null once those loggers are gone. With two loggers, the older file must end in `'@'` and contain its own "closed on:" line, the newer file must hold exactly its header plus the next logged line, and the global pointer must stay set. Forty reopens while three threads log must leave only well-formed lines in both files.